The global extraction tests have grown heavier than they need to be. One test checks the header line before each block for a single file, in a way the cross-file separator tests largely go over again. The fixture's run helper takes a buffer size that only one table case ever changes. The separator test also asserts flags that have nothing to do with separators. I want a leaner suite in which each test checks one behaviour, and which stays quick to read and cheap to keep up. Ordinary extraction behaviour should keep the coverage it has now.

Today the fixture's RunAll takes a specification, a subdirectories flag and a bufferBytes value that defaults to 64 * 1024, and hands all three to RunGlobalExtraction. Only the SubdirectoriesOnlyWhenAsked table passes the buffer argument, and only one row, TreeLargerThanTheFirstAllocationIsExtractedWhole, gives it something other than 64 * 1024, passing 4. Every other caller takes the default. Carrying a parameter and a table column for a single row makes the table harder to read than the behaviour it tests.

I plan to drop the parameter from RunAll and pass 64 * 1024 straight through, rather than leave a defaulted argument that nothing calls with any other value. RunGlobalExtraction keeps its own signature, so the helper remains a thin wrapper and nothing outside this file has to change. The Case struct loses its bufferBytes member, and the table keeps the TopDirectoryOnly and WithSubdirectories rows. The loop still checks that progress.names matches, that subdirectoryOverflow is false and that filesProcessed equals the number of names, so the subdirectory choice stays pinned. The cost is that nothing here drives the growth path with a tiny first allocation any more. I should look whether another test reaches that path before I accept the loss. If none does, it is a deliberate narrowing and not an accident.

HeaderLineBeforeEachBlockNamesFileAndLine runs ExtractFile on one file and checks the header and log lines, the first piece, blocksBefore and the step counts. The separator and header tests that follow run across files and check headers and counts too, so I think this single-file case is probably redundant, though I should confirm that before deleting it. Once it is gone, I need to check whether ExtractFile, blocksBefore, Header and Join still have callers. If nothing uses one of them, the compiler or a reader will flag it as dead.

In NumberedSeparatorsCountOnAcrossFiles I want to drop the asserts that subdirectoryOverflow and unusableSpecification are false. They do not concern separators, and they make a separator failure harder to read. subdirectoryOverflow stays asserted in the subdirectory table. For unusableSpecification I should check that some other test still covers it, probably one that passes a bad specification, before I take it out here.

The same kind of trimming is happening in neighbouring CLI test files: the html cases are being folded into a table, and detect and convert lose a few rows. I will keep this file in step with that and add nothing new. After the edit, the tests that remain should pass unchanged. Their assertions have to be exactly what they were, apart from the ones I have deliberately removed, so that the suite gets shorter without quietly losing anything else.